The test that checks measurement weights against marginals of a state whose canonical form has been lost always measures qubit 3. For the scrambled state it builds, the local weight of that qubit may happen to be close to its true marginal. In that case a measurement that ignores the lost canonical form would still pass. The test should measure a qubit where local and exact probabilities clearly differ, and it should fail loudly if no such qubit exists. Its sampling tolerance should still be able to tell the two apart.

Right now the test scrambles a 7-qubit state and asserts that canonicalFormLost is set. It restores qubit order, snapshots the statevector and the cut MpsState, then measures qubit 3 for 4000 shots. It compares the count of ones with the exact marginal within five binomial standard deviations. The weakness is that nothing guarantees qubit 3 is a qubit where the cut matters. If GetSiteProbabilityWeight on qubit 3 alone already gives nearly the exact marginal, a buggy measurement path that reads only neighbouring bonds would produce the right statistics. The test would then be vacuous.

I'll scan every qubit and compute the local probability w1/(w0+w1) from GetSiteProbabilityWeight. I'll compare it with MarginalProbabilities of the held statevector for that qubit and keep the qubit with the largest absolute gap. That is the qubit a non-canonical measurement would get most wrong. I'll assert the gap exceeds 0.03, so that a change in ScrambledState or the seed can't quietly turn the test into a no-op. I prefer this over hard-coding a different index, which has the same fragility as qubit 3.

The tolerance has to sit well inside that gap. With 4000 shots, five sigma in probability is up to about 5·0.5/√4000 ≈ 0.04, which is larger than 0.03. Raising the shot count to 12000 brings it to roughly 0.023, so a wrong draw at the local weight would land outside the band. The rest stays the same: the cut is reinstalled each shot, the measurement goes to a single clbit, and the +1 slack remains. Using n as a constant keeps the loop and the ScrambledState call consistent.